Converting times taken from files and parsers can overflow on extreme values. A Unix time before 1601 or past what a FILETIME holds is still turned into a FILETIME, which is wrong. Extreme inputs should never overflow, and such a moment should yield no FILETIME at all.

UnixSecondsToFiletime returns a plain int64_t. Callers such as the GMime message import pass it whatever g_date_time_to_unix gives. The conversion probably multiplies by 10,000,000 and adds kUnixEpochFiletime unchecked, so INT64_MAX, INT64_MIN or a large parsed date overflows. A moment before 1601-01-01 produces a negative FILETIME. Clamping would invent a date, so I'll return std::optional<int64_t> and give none when the result would fall below 0 (-11644473600 maps exactly to 0, one second earlier has none) or beyond INT64_MAX. The GMime import then skips kClientSubmitTime and kMessageDeliveryTime instead of storing garbage. StampOf falls back with value_or(0). Test helpers that build dates in range dereference the result.

The reverse direction needs care too. FiletimeToUnixSeconds must floor rather than truncate for negatives, and must subtract the epoch without overflowing. I'll check that against INT64_MIN, which should give INT64_MIN / 10000000 - 1 - 11644473600, and INT64_MAX. FiletimeToOleDate and UnixMsToOleDate should return finite values at both extremes. The test pins all of these down, plus out-of-range seconds like 161449983856800.